When writing a new backup file fails, the console gives a misleading message. It says "FILE IS READ ONLY" when a folder is missing, or it talks about keeping an old file that never existed. For a new backup, the console should say why the write actually failed, for example "NO SUCH FILE OR DIRECTORY" or "FILE TOO LARGE".

Right now `writePatchFile` writes through `writeFileAtomically`. When the result is not `replaced()`, it picks one of two messages. If `failedBeforeWriting(result)` is true it says "-> FILE IS READ ONLY", otherwise "-> SAVE FAILED - THE OLD FILE IS KEPT". Both messages assume there is an existing file that was protected or kept. A backup is usually a new file, so a missing folder gets reported as read-only, and a full disk claims an old file survived.

I'll work out the host path once. Before the write, I'll check whether the backup target already exists using `stampOfFile(hostPath).held == 0`. The check has to come before the write so the answer reflects the old state. When it is a new backup and the write fails, I'll set `pendingError` to "-> " plus `patchWriteReason(result)` and return 1. Backups that overwrite an existing file, and ordinary saves, keep the current messages, because for them "old file kept" is true. The missing-folder backup test then expects "BACKUP FAILED -> NO SUCH FILE OR DIRECTORY". A new test runs a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails partway. It should expect "FILE TOO LARGE" and check that no file is left in the folder.